The shell tests are moving from GoogleTest to Qt Test. The shared test support header still assumes GoogleTest: it only teaches gtest how to print QString values. When a QCOMPARE on std::string or on a list of strings fails under Qt Test, the message does not show readable, quoted texts. Tables that carry scripted replies also cannot be written as data-driven QTest columns. The shared header should give Qt Test readable failure output and table support, so the ported tests stay clear and easy to diagnose.

Right now the header defines a PrintTo overload for QString so that gtest failure messages quote the text, and it includes <ostream> only for that. The login and update-notice tests are becoming QObject test classes that use QCOMPARE and a CHECK_SCRIPT macro. Under Qt Test, PrintTo is never used. QCOMPARE formats values through QTest::toString, and it has no useful default for std::string or std::vector<std::string>. So I'm replacing PrintTo with toString specialisations that return qstrdup'd, quoted text. The vector specialisation prints as {"a", "b"}. It decides on the separator by checking whether anything has been appended after the opening brace, so an empty vector prints as {}. Lists like the expected request paths ("/aupdateinfo", "/agetclientip", "/alogin") can then be compared whole.

For data-driven tests, testsupport::Reply needs Q_DECLARE_METATYPE so it can be a QFETCH column. That means including QMetaType and ScriptChecks.h, which is probably where the new checking macros live. gmock matchers like HasSubstr and ElementsAre go away, so I'm adding a small Has helper and a Strings alias to replace them. I'm also naming the child-scenario argument "--shell-child=" once as ChildFlag, so the runner and the parsing of the child scenario agree on the same string. The <ostream> include can then be dropped. A test should check that a failing QCOMPARE on strings and vectors prints the quoted forms.